When an image is opened from a file, every small read of the file costs its own pread. A caller reading lines in order therefore makes one system call per line, which is slow for large planes. Small reads should be served from data already read ahead, so sequential line reads cost about one pread per half MiB. Large reads and in-memory images should behave as before. A file cut short while open must still fail the affected read with CFileException, not the process.

Today `read` copies from `data_` when there is memory (or no descriptor), and otherwise calls `readFully` on `descriptor_` at the requested offset. `view` returns bytes in place for memory. For a file it resizes `scratch_` to `n` and calls `read` into it. So every line, table entry or header fetch on a file is its own pread. That per-call cost is the problem for lines read in order.

I plan to invert the relationship. `view` becomes the single place that touches the file and `read` becomes a thin wrapper that copies whatever `view` returns, skipping the copy when the pointer already is `out`. `view` branches on `descriptor_ < 0` for memory. For files it keeps a half-MiB window (`window_`, `windowStart_`, `windowLength_`). If the request does not fit inside the current window, it refills the window starting at `at`. Then it serves the request from the offset into it, and `*got` is capped by `windowLength_ - offset`, which handles a short fill at end of file. I prefer this to growing `scratch_` into a cache. Requests larger than the window still go straight into `scratch_`, though through `read` they are then copied a second time, from `scratch_` into `out`.

The catch is lifetime: `read` now goes through `view`, so a pointer from `view` is valid only until the next view or read. The header comment must say so, and the top comment should note that bytes already windowed are served as read, so a truncation shows only from the next window on. The cut-short test then needs an image large enough (1024 by 1024 lines) that plane 2's bytes lie beyond the first window. It should still require CFileException with `endOfFile` in both packed and unpacked layouts. Whether `readFully` throws or returns short on a truncated file probably deserves a look too.